When someone prints raw to a queue name the CUPS server does not know, the only error they get is "No such file or directory". That tells them nothing about a misspelt or missing printer. The error should carry the server's own explanation of what is wrong with the queue, so users can fix the name without guessing.

Right now `PrintFileRaw` resolves the destination and goes straight on to build options and submit the job. An empty `queue` falls back to `DefaultDestination`, and an empty result returns false without setting `error`. A name the caller supplies is never checked. When that name is unknown, libcups reports the failure as "No such file or directory". That text comes from the client library, not from the server, and it is useless to a user. The server itself knows exactly why the queue is bad, so I want its answer.

My plan is a small helper in the anonymous namespace. It builds an ipp URI for `/printers/<name>` on localhost with `ippPort()` and sends `IPP_OP_GET_PRINTER_ATTRIBUTES`, asking only for "printer-name" to keep the reply small. It goes over the same `http` connection the job will use. If there is a response and `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, the queue counts as known. Otherwise `cupsLastErrorString()` goes into `error` and the helper returns false.

I call it after the empty-destination check, so it also validates whatever default was resolved. The cost is one extra round trip per job, which is acceptable. Catching the failure after the job fails would still leave only the libcups wording, which is why I check first.

A test should check that an unknown queue name returns false with the server's message in `error`, and that a valid queue still prints.